The only way to run a child process with pipes and a deadline is the routine built around the Tailscale CLI. It gives no standard input, it stops only on a time limit, and it folds every outcome into Tailscale-worded error strings. An HTTP fetch helper now needs the same machinery. That helper must take a request on its standard input, be ended if its output grows past a limit, and report what happened in terms its caller can map to its own failures. Tailscale's behaviour and messages must not change.

Today run_tailscale_cli spawns the tool through ChildProcess::spawn. It sets both output pipes non-blocking and loops on poll until the child exits and both pipes end, or the deadline passes. On timeout it kills the child and returns "Tailscale did not answer within {}s (tailscale {})". Spawn, poll, drain and wait failures come back as plain Error texts. The outputs are collected into a local pair of strings and then passed through replace_invalid_utf8. All of this is correct for Tailscale, but the loop itself is general. Only the error wording, the missing input and the missing size limit tie it to one caller. The HTTP helper needs exactly this loop, with a request on stdin and a bound on how much it may write back.

I'm going to pull the loop out into run_child. It takes a program, args, an optional input, a limit in milliseconds and a max_output in bytes, and returns a ChildRun. That struct carries the raw stdout and stderr bytes, the exit code, and an End that says how the run stopped: kExited, kNotStarted, kTimedOut, kTooMuchOutput or kFailed. It also carries an error text for the cases that have a system reason. Returning a structured outcome beats keeping Result<...> with formatted strings. With strings, every caller would have to parse the text to tell a timeout from a too-large answer, and the HTTP side reports those with different messages. I also keep the bytes raw. The UTF-8 repair belongs to the Tailscale caller, and the HTTP caller decodes the helper's answer itself.

Inside run_child the output strings become pointers into the ChildRun, so the drain writes straight into the returned struct. A small cut_short lambda sets end and error and moves run out, which keeps each early return to one line. The size check sits after each round of draining. If the two outputs together exceed max_output, the child is killed and the run ends as kTooMuchOutput. The check is strictly greater-than, so output exactly at the cap is allowed. It runs once per poll round, so the collected bytes can overshoot the cap by up to one round's reads before the kill. Callers should treat the cap as the point where the child is stopped, not as an exact buffer size. On the poll-error path the destructor still kills and reaps, as before.

run_tailscale_cli becomes a thin wrapper. It calls run_child with no input and SIZE_MAX as the cap, and switches over End to rebuild the exact old messages. kNotStarted gives "could not start {}", and kTimedOut gives the Tailscale timeout sentence. kFailed passes the system text through unchanged. kTooMuchOutput cannot happen with SIZE_MAX, but it shares kFailed's branch so the switch stays complete. The seconds limit converts implicitly to milliseconds. For SIZE_MAX I need cstdint.

Spawn also has to accept the input. The plan there is to put the whole input into a pipe before the child starts, enlarging the pipe when the input is bigger than the default size. That way a child that never reads cannot block us or cause a SIGPIPE in our process. With no input, stdin stays /dev/null. The header comment moves to run_child and now describes both kill conditions.

Tests should pin down several things. A child that reads stdin sees every byte, including inputs well beyond 64 KiB, such as 200000 bytes. A child that ignores a large input still exits normally with its own output. A child that writes far past the cap and then hangs ends as kTooMuchOutput, and its process is really gone, which can be checked through a pid file. The existing runner tests, including invalid-UTF-8 replacement, should keep passing and guard the Tailscale messages.